While only the spectrum moves, the EQ display repaints a single rectangle that spans the plot's width, from the spectrum's highest point down to the bottom. With one tall peak, almost the whole plot gets repainted every frame, even where the outline did not move. The repaint should cover only the places where the spectrum's outline actually changed, so that a moving spectrum costs less on large windows.

Today timerCallback keeps paintedSpectrum as a rectangle from spectrumArea(). That rectangle runs from the spectrum's highest point to the plot's bottom. When only the spectrum falls or moves, it repaints the union of the old and new areas. That region is driven by the single tallest point. A quiet, flat stretch under a tall peak is repainted anyway, because the fill below the outline never changes there. The repaint should follow where the outline itself moved, not where the fill reaches.

I'll divide the plot into a fixed number of vertical strips. For each strip I record the range of heights the outline takes, and I compare the old and new profiles to get a rectangle around the bands between them. Strips whose range did not change add nothing. If the profiles are identical the result is empty, and nothing is repainted. paintedSpectrum becomes this profile. It must be refreshed in resized(), because the strips depend on plotArea. It must also be stored after the comparison rather than before.

The test needs adjusting. A steady sine may now leave some ticks with no repaint. So it should feed a tone that moves, count the ticks that painted at least once rather than the raw repaint count, and during the fall count only the ticks that painted.